Writing a document to JSON is slower and uses more memory than it needs to on large documents. String escaping checks every byte one at a time, even though most text needs no escaping. The output size is guessed too low: the guess counts only sections and paragraphs and ignores the cover, metadata, lists and indentation, so the output string regrows and gets copied. Callers that write many documents also cannot reuse one string's memory. The output must stay byte-for-byte the same. There should also be a way to write into an existing string, replacing whatever it holds.

Right now `append_json_string` loops over every byte and skips it unless it is a control character, '"' or '\\'. When it finds one of those, it flushes the run of plain bytes and writes the escape. The flush-and-escape part is fine. The cost is the per-byte test in the common case, where long paragraphs contain nothing to escape. My plan is to find the next byte that needs escaping eight bytes at a time. The existing switch stays as it is, and the loop just jumps from one escape to the next.

For the scan I load eight bytes with `memcpy` into a `uint64_t` and use the usual word tricks. The "has zero byte" test, applied to the word XORed with a broadcast '"' and again with a broadcast '\\', catches those two characters. The "has byte less than" form, (word − 0x20·ones) & ~word & highs, catches control characters. Bytes of 0x80 and above have their high bit set, so the ~word mask drops them, and UTF‑8 text passes through the fast path. These tests are exact only for the question "does any byte qualify". Borrows can flag bytes next to a real hit. So after the word test says yes, I break out and walk byte by byte with the same `needs_json_escape` rule to find the actual index. That same byte loop also handles a tail shorter than eight bytes. Endianness doesn't matter, because I never use the flagged bit positions.

For the edge cases: text shorter than eight bytes goes straight to the byte loop. An escape in the last byte, or several escapes in a row, work because each search starts at `i` after `run_start = ++i`. The final run is still appended after the loop as before. A test should compare against a straightforward byte-by-byte reference for all 256 byte values at every position of a 20-byte string of 'a'. That covers the first word, the second word and the tail.

The size estimate is the other half. `estimated_size` adds a flat 256 for every non-paragraph node, plus 96 plus 110% of the text for each paragraph. It ignores the cover, metadata, list items, indentation and node ids. For large documents the output outgrows the reservation, and every regrowth copies everything written so far. I want a close upper bound instead. Over-reserving costs nothing until the memory is written, while under-reserving costs a copy. I'll build a small `SizeEstimate` that visits each node kind. It charges each member line a fixed 24 plus 2 per depth level, which covers ",\n", the indentation, a key up to 16 characters and ": ". It charges each string its size, plus a sixteenth of that for escapes, plus the two quotes. The front matter is counted twice because the cover repeats the title, subtitle, description and metadata. Node kinds the parser doesn't produce get a generous allowance on top of their text sizes, and admonitions still recurse into their children.

I'll also add an overload, `to_json(const Document&, std::string&)`, so a caller writing many documents can keep one buffer. It has to `clear()` the string before reserving and writing, or earlier content would leak into the result. The existing `to_json` becomes a thin wrapper around it. The header needs a declaration and a comment saying the content is replaced.

A second test should pin that down. Start from a string already holding unrelated text, write `minimal_document()` into it, and expect exactly what the plain overload returns. The existing escape and number tests should still pass unchanged, since none of this is meant to alter the output.